When a chart's music file is refused for being longer than 30 minutes, the play quietly goes ahead with silence in its place. The player gets no hint why the song they chose is missing. A music refused for its length should be told on the error screen, saying that it exceeds 30 minutes and that play continues without sound. Other unreadable music should still fall back to silence without a message. A load cut short because the window was closed should end quietly, with no silence made and nothing shown.

Today loadMusic asks the sound interface for the chart's music. On kNoSoundId it makes 400 seconds of silence with createNoSoundId and shows "Soundファイルが読み込めません" only if that also fails. A failed load carries no reason, so a too-long file looks the same as a missing or broken one. It needs a way to ask why the last load failed. I'll give ISoundInterface a lastLoadWasTooLong query that defaults to false. CDirectSoundInterface and CWasapiInterface then report their own flag. The WASAPI path sets it from the kit's last load failure, or from the fallback interface when it is on the fallback. The recording test interface needs a set of too-long paths so tests can drive this.

In loadMusic, success now returns early. I read the too-long flag before calling createNoSoundId, because that call might disturb whatever state the interface keeps. Then I make the silence anyway and, when the music was too long, log a warning and show the new message. I show it even if the silence also fails, since it explains more than the generic text. There is one more early exit: if IsWindowClosed() is set, the load was stopped by the close, so making silence or showing a screen would be pointless while the play is about to end.

Tests should cover five cases: music loads; music fails with silence fine; too long with silence fine; fails with silence failing; too long with silence failing. Each case checks the call sequence and the error screens, and each case whose music fails checks the 400000 argument. When the previous case's silence failed, nothing remains to delete, so the deleteSound expectation has to follow that. A separate test closes the window and checks that loadSound runs once for the music, createNoSoundId does not run, and no message appears.